When a key is loaded, the finder keeps every hint picture in memory at the full size it was stored at, but the hint frame only ever draws it with its longer side at 120 pixels. Large stored pictures therefore cost far more memory than they need for the whole time the key is open. A picture whose header declares enormous dimensions is worse still. Hint pictures should be kept at the size the frame draws them, and appear exactly where and how large they do today. Pictures too large to decode should stop the load with a clear message.

Today the loader decodes each question's stored hint picture at full size and puts it into HintPicList, so a 300 x 150 picture is held as 300 x 150. The frame shrinks it when drawing. The cost is memory that grows with the stored picture, not with what is shown, and it lasts as long as the key is loaded. A file whose header claims something like 20000 x 20000 would make the decoder allocate for that whole area before anything is drawn.

I want the kept image to be the frame's size, with the longer side 120. The obvious shortcut is to decode at full size and then scale the result. That still allocates the full buffer, so it fixes the steady state but not the peak, and it does nothing for huge declared sizes. The decoder is gaining a box and a fit mode: decodeJpeg with a box and Fit::Inside uses libjpeg's k/8 scaling, never goes below the box and never enlarges. So I decode into a 120 x 120 box and then scale the small result to its final size. The full picture never exists in memory. Scaling at draw time, as now, leaves the memory problem where it is.

The final size must be the one the frame would have computed from the original. Otherwise the hint would move or change size by a pixel. The check I trust is that pictures::fitIntoHintFrame applied to the kept size equals fitIntoHintFrame applied to pictures::jpegSize of the stored bytes. The rounding cases are worth listing explicitly. 121 x 7 should come out as 120 x 6, 1000 x 999 as 120 x 119, and 90 x 180 as 60 x 120. A 120 x 120 picture stays as it is, and a small 60 x 30 picture is not enlarged. Apart from the size, the content has to survive, so for real pictures I sample the centre pixel and expect the dark green the test pictures are made of.

For huge headers I use a crafted baseline JPEG from the test support code that only declares its size. One declaring 20000 x 20000 should still load, thanks to the scaled decode, and end up 120 x 120. Its pixels mean nothing, so the colour check skips that row. One declaring 65000 x 65000 has to be refused with a pictures::JpegError reading "Picture too large: 65000 x 65000 pixels". Where exactly the limit sits belongs to the decoding code, and I still need to look at how it is chosen there. The loader itself only passes the error on.

That error should behave like the existing bad-picture case. The load stops, whatever was already read stays, and nothing after it is read. The question tree is loaded before the pictures are decoded and the taxa after. So in a key with two questions and one taxon, the test expects two nodes and a taxon count of zero once the error is caught.

The existing hintsAndHintPictures test expects the 300 x 150 picture to be kept at full size, so its expectation becomes 120 x 60. The empty and removed pictures must still come through as null images. The test file needs the fitting header and the crafted JPEG support header. Anything else that reads HintPicList and assumes the stored size probably needs a look too, although the frame should now find it has nothing left to shrink.